A batch write into the vector store is not atomic. If one item is bad, for example a wrong dimension, a NaN or Infinity, metadata that is too long or that cannot be serialized, or a limit exceeded, the items before it are already written. A later flush or checkpoint can then make that partial batch durable. I want any refused batch to leave the store exactly as it was, so callers can retry without cleaning up half-applied writes.

Today `set_batch` replaces live ids first and then inserts new ones, checking each item as it goes. The header says this plainly: "Not atomic: an error leaves earlier items written." The log is also handed a `const Json&` and serializes the metadata itself. So a metadata value the JSON library cannot dump, such as invalid UTF-8, is only found after earlier items have been logged and applied. Some failures are found even later. An over-wide vector under pending SQ8 quantization is only caught when the quantizer trains.

My plan is to pull every per-item check ahead of any write, in a const `check_batch(std::span<const BatchItem>)` covering dimension, finite values, record limits and metadata serialization. I'm making it public because a list that is written one record at a time needs the same up-front check. I considered a rollback after a mid-batch failure instead, but logged entries and graph inserts are hard to undo. Validating first is simpler, and what remains is only a graph build failure, which the comment still admits. To serialize the metadata only once, the log functions will take the already-checked `std::string_view` text instead of the `Json`. The wording of errors should stay as it is today: index-prefixed dimension messages, and the graph-build prefix for non-finite vectors.

A checkpoint that fails after a committed write currently fails the write. I'll add `checkpoint_after_commit()`, which still runs the due checkpoint but no longer lets its failure make the write fail. Tests should cover each bad-item kind, in a store's first batch and in a later one, and assert that afterwards the record count and contents are unchanged, including after reopening.